New documents are always saved in the ordinary format. The security settings need a choice, off by default, to save new documents in the strong format instead. The choice should be kept in the security settings file and survive restarts. Files written by older programs must still load without losing the other settings.

SecuritySettings currently holds lockOnMinimize, lockOnSessionLock and clearClipboard. It is stored line by line in "tolvane-security.dat", and the header comment already says the format of new documents is planned. Loading skips names it does not know. So adding one more boolean field, strongNewDocuments, defaulting to false, fits cleanly. An older file that lacks the line keeps the default, and an older program that meets the new line just skips it. I put the setting here rather than in "tolvane.dat" because the comment says that file should stay exactly what it is. I also update the header comment to list the new name and drop the "planned" remark.

Beyond the struct, the field table in the settings reader and writer needs an entry with max 1 and v != 0 as the conversion. The main window hands DocumentCommands a callback that reads security_.strongNewDocuments at the moment a document is created, so later changes take effect without re-registering. operator== probably needs to compare the new member too, and I should check that. Tests should cover three things: a round trip of strongNewDocuments=1, a file without the line loading as false, and a value above 1 being handled the same way as the other flags.